When a text document contains a Windows metafile (WMF) picture, the HTML export does not give browsers anything they can show, because browsers cannot display metafiles. Such pictures should come out as ordinary PNG images. They should keep the size and alt text given in the document, and the drawing should keep its proportions, so the exported page looks like the original.

The HTML writer saves each distinct picture once, as a resource file named after the report (report_res_0.png and so on). It writes an img tag carrying the picture's width, height and alt text. That works for raster formats, but a picture tagged "wmf" needs to be rasterised before it can go out as PNG. I want metafile pictures to go down the same path as other pictures, so the img markup, the size attributes and the once-per-picture saving stay as they are. Only the bytes are converted. The rendering itself probably lives outside this file and still needs a look; the writer just has to route metafiles through it.

For the test I need a real metafile, so I'll add a test-support helper that builds a tiny WMF of a chosen extent, 1000 by 500. The test places it at 100 by 50 with alt "drawing". It should pin down three things: the img tag points at report_res_0.png with width 100, height 50 and the alt text; the saved PNG has a nonzero height; and the width-to-height ratio is 2, so the drawing is not stretched. I'll compare with integer division so the test does not depend on the exact pixel size chosen.